Audio settings are read two different ways. The WAV writer's parser and the audio dialog's field recalculation each have their own number parsing, limits and defaults, and the store's own key lookup differs from both. They can disagree on the same settings file. Values from the Audio Options section should be read and checked one way everywhere.

Right now AudioSettingsFromLines walks the lines on its own. Any line starting with "[Audio Options]" turns the section on. It splits each key at the first "=", parses the start of the value with LeadingNumber, and applies ad-hoc bounds. IniValue uses different rules. It matches the header with StartsWith, stops the section at a blank line or the next "[", and takes the first key whose line starts with the key prefix. So one file can give one answer in the store and another in the converter. The recalculation code has a third parser, Leading, with its own limits. I want a read-only lookup that follows IniValue's rules exactly, so I'll pull the scan out of IniValue into a shared FindKey that returns the key's line or the insert point.

IniLookup then returns the text after "key=", or nothing when the key is missing. It must not insert or write the way IniValue's get mode does, since that mode adds missing keys. The header gets declared here with <optional>. The converter and the recalculation code can then feed that text through the shared audio value rules and fall back to each rule's default. Tests should cover several cases. A key after a blank line inside the section is not found. A missing section gives nothing. A key name that is only a prefix of a longer key does not match. IniValue still inserts at the end of an existing section, and still adds the header plus the key when the section is absent.